The settings dialog edits the copy of the settings the program loaded at start, so it can show values that are stale if another copy of the program or a hand edit has changed options.ini since then. It should open over the file as it is now. OK should write every value it shows, exactly as the user confirmed it. The save folder and the player size must stay as this run keeps them.

Today the header tells callers to pass the settings the program uses and to take `Committed()` whole, and `XpB4_Click` does that with `flow.CurrentSettings()`. The old test `anotherCopysChangesStay` shows that saving wrote only the keys that changed against what was loaded. That kept another copy's edits in the file, but the dialog still showed the old values. I would rather build the dialog from `LoadSettings(flow.Store())` on each opening. Then the main window adopts only `Network` and `CheckUpgrade` into its current settings, so a folder the save flow recorded meanwhile is not taken back.

I am updating the header comment and its usage example to match. The tests should pin down several cases. A hand-edited line such as a lowercase `proxyname` with quotes and spaces is rewritten normalised, in its place. `UseProxy=2` is written back as 0, since the box could only show it as off. A `SavePath` written while the dialog was open survives OK. A settings file that is there but cannot be read should also be reported once the window is up.